The card postings (return, replace, delete, allocate and the others) each take a card number, or a number plus a loose row identity that callers must remember to fill. A posting should act on the card the window or list actually looked up when it was filled, and refuse otherwise. The test helpers that depart a number from its card need to follow that, so tests exercise the real path.

Right now the shared helpers DeparturesFrom and LeaveNumber call DeleteMemberCard with just the number kh. LeaveNumber calls ReturnCard and ReplaceCard with a struct whose .kh field names the card. The postings are moving to a signature where the looked-up card comes first as its own argument and the entry struct carries only the details: date, operator, new number, payment method. In CardDeleteTest, a test now compares a listed card captured earlier with one looked up freshly. In SubCardsTest, PostAllocation now takes both cards through LookedUp. So these helpers have to follow suit. I don't want a compatibility overload that still takes a bare number. That would let callers skip the lookup, and the whole point is that a posting acts on what was looked up.

These helpers stand for "the card leaves its number now". So looking the card up at the moment of the call with LookedUp(kh) is the correct meaning. The card is current, and each posting should succeed with Returned, Replaced or Deleted exactly as before. The .kh field simply drops out of the designated initializers. The other fields keep their order. The tests that matter are the existing ones, and they should pass unchanged. For a stale card, the CardDeleteTest case where the number has passed on should pin CardChanged.